Our X test helper loses keystrokes. Focusing a window on the virtual display fires off a request and hopes it took. When the program under test moves the focus elsewhere, or the window is gone or not yet shown, the keys land in the wrong place and the test fails somewhere unrelated. Keys aimed at a freshly opened popup menu have the same problem: they can arrive before the menu has taken the keyboard. I want key and type input to go out only once the window really holds the focus, and to report failure otherwise. Menu keys should wait until a menu holds the keyboard.

Today `Xdo::focus` runs xdotool's `windowfocus --sync` and returns nothing. `key` and `type` call it and then run xdotool unconditionally. Nothing checks that the server actually put the focus on the window. If the window is unmapped or already gone, or the program under test activates some other window of its own once that window is mapped, the keys go wherever the focus happens to be. The caller cannot tell this happened. Tests that drive menus just run `key` right after seeing a new window appear. A menu is mapped a moment before it grabs the keyboard, so keys pressed in that gap go to the focused window instead of the menu.

I'd rather ask the server directly than pile more xdotool invocations on top. A small RAII wrapper around an xcb connection opened on `display_` keeps each question self-contained and makes sure it is disconnected. Before focusing, I check the window's attributes. If it cannot be read or isn't `XCB_MAP_STATE_VIEWABLE`, focus returns false at once, because waiting would be pointless. Otherwise I loop with `waitFor` for up to 10000 ms. On each turn, if the current input focus already lies inside the window, that counts as success. If not, I call `xcb_set_input_focus` with revert-to-parent and check again. Re-setting on every turn handles a program that steals the focus after mapping a window. Walking up from the focused window with `xcb_query_tree` means focus on a child of the target also counts. That walk stops at root or None, and at a depth of 64 so a strange tree can't spin forever.

`key` and `type` then become bool and press nothing when the focus failed. I still send the keys through xdotool without `--window`, so they go through XTEST like a real keyboard rather than as synthetic events that programs may ignore. Callers will need a look. Existing tests that ignored the void return still compile, but the header comments should spell out the new contract.

For menus I need to know whether anyone holds the keyboard grabbed. One way is to try a grab. To avoid ever actually taking it, I create a never-mapped input-only window and grab for that. The server reports `AlreadyGrabbed` before it would report `NotViewable`, so in the normal case no grab happens. If it does somehow succeed, I ungrab immediately. Either way the probe window is destroyed and the connection flushed. `menuKey` waits for `keyboardGrabbed` within a timeout, then presses the keys, and returns false without pressing anything if no grab appeared. A `focused()` accessor returns the focus id as a decimal string, or empty for None or PointerRoot, which is handy for assertions.

I should double-check the edge cases. A window string that doesn't parse as a number returns false, and `toUInt` with base 0 accepts hex ids as well. A connection error also returns false. `root()` walks the screens up to the connection's screen number.

Tests should pin down a few things. Focusing a real window succeeds and `focused()` then equals its id. With nothing grabbing the keyboard, `keyboardGrabbed` is false and `menuKey` returns false. Once another client maps a popup and grabs the keyboard for it, `menuKey` returns true and the keys reach that popup. Finally, probing must leave no grab behind. The authoring tests that open menus should switch to `menuKey`, and should detect a closed menu by the grab being released rather than by counting windows.